The log book exposes its band and mode lists as public fields that any caller can read or overwrite directly. That is unlike its other per-log state, such as the contest mode and the correction factor. The lists should be reached through proper read and write accessors, so the log book owns its state and callers stop poking at raw members.

Today LogBook holds two public QStringList members, bands and modes, declared together next to operadores. open() fills them from config.bandList() and defaultModes(). create() copies in the new lists. The new-log dialog reads log.bands and log.modes to carry the lists over when it keeps them. The settings dialog passes them to setBandList and setModeList, and for its first band it takes log.bands.value(0) when the configuration names its own first band, else kDefaultBand. Other per-log state, such as m_contestMode and the correction factor, is already private behind accessors, so these two fields are the odd ones out. I'm moving them to private m_bands and m_modes and adding const-reference getters plus setBands/setModes for the entry panel to write its lists back.

I'm keeping the names bands() and modes() so callers change minimally. They need to be kept separate from the existing m_bandas/m_modos, which hold the picked lists behind setPickedModes. The open() and create() bodies only switch to the private names, so their behaviour stays the same. Any other direct users need a look. The tests for open and create should assert through bands() and modes().